When a share check fails, or never runs because checks are paused, the record's tooltip loses or hides the reason. For statuses other than 无法确定, the reason never appears. The tooltip should always show the status word, the search-result note where it applies, and any stated reason, so users can tell what happened.

Today RecordToolTip attaches the reason only when the status is Undetermined, and then as "：reason". Only when that branch does not apply does it add the "（据搜索结果）" note for unchecked records. A failed visit now keeps the status the search results gave, such as 已失效 still marked unchecked. Its reason, for example "检查未成功：…" or the paused wording "未检查：…", would then never show. The two branches exclude each other, and that is the root cause.

I make the two independent. The note appears when the record is unchecked and the status is neither Unknown nor Undetermined. Any non-empty reason then follows on its own line. Because the checker's reasons now carry their own prefix, the colon after the status word goes. The test expectation for Undetermined changes from "无法确定：等待超时" to "无法确定\n检查未成功：超时". A dead record that failed its check should read "已失效（据搜索结果）" followed by the failure reason. Tests should pin both.